The quote window needs a working tariff-generator mode. Switching to it should let the user enter a start and end age and, on Calcular, fill the main grid with one row per age instead of the usual premium breakdown. Generar should then open the tariff sheet with those rows. Today, calculating in that mode leaves the grid as the engine wrote it, and Generar only ever opens the individual study, so no tariff can be produced.

Right now butCalcular_Click treats a visible butCotizador (the generator mode) as a case where nothing is written. It runs LlenarResultados only in normal mode with optDetalle selected. It builds the tariff rows from resultado_.filasTarifa only in normal mode with the summary option. That is backwards. In normal mode the premium fields should always be filled. The tariff grid belongs to generator mode, where the summary option is forced on and the premium fields are hidden. So I am reworking the branch around a single generador flag. Outside generator mode it calls LlenarResultados. Inside it, with optDetalle not selected, it dimensions dbgProductosCotizacion and writes the header plus one row per age. In generator mode with detail selected it writes nothing. Each run also starts with the table's new ModoTarifa field at 0, set before ChequeoEntrada.

butGenerar_Click currently calls MostrarEstudio only when ModoCalculo is "D". I am keeping that path. For any other mode, when resultado_.hojaTarifa is set and a MostrarHojaTarifa callback is attached, it hands over the engine and the result. That callback has to be declared next to MostrarEstudio. The flow side needs butTarifas_Click and butCotizador_Click to toggle the controls, and butBorrar should go back to quote mode.

Tests should check the following. The tariff button sets the default end age from dbcPlazo. In a 40–42 run the grid has 4 rows with the expected headers and leaves txtprimaneta empty. Generar calls the sheet once in summary mode, and calls only the study after switching to detail.